When a capture or server log is opened, the status line tells what records were found, or that no TARVIK-2 frame was found. It says nothing about the input that was thrown away: noise before the first frame, bad escapes, bytes past the 512th byte of an over-long frame, unreadable log lines. A damaged file can therefore pass for a short one. The status line should end with a note in parentheses saying what was dropped. A whole file should get no such note.

Today the open command's status line reports only what each file gave: a count of beacon, MEM, ADCS records and bulletins, "no TARVIK-2 frame in …", or "cannot open …". The reader already skips noise, bad escapes and over-long tails, and the log reader skips lines it cannot parse. None of that reaches the user, so a binary file and an empty one read the same. The readers will return a tally of what they dropped, probably on the read result as a `dropped` field with counts for noise bytes, bad escapes and over-long bytes, plus unreadable lines. The decode and live commands can then word it the same way, for example "dropped 5 bytes before the first frame, 1 bad escape, 89 bytes past the 512th byte of a frame". I will reuse that wording in the status line as a parenthetical after the usual message. It goes after the record counts and also after "no TARVIK-2 frame in …". It is left off when nothing was dropped and when the file cannot be opened at all.

In this test, the binary case should now add "(dropped 10 bytes before the first frame)". The plain-text log should add "(dropped 1 unreadable line)". I will also add a damaged capture built from three noise bytes, a beacon, a bad escape, a 600-byte frame and a second beacon. It must report 2 beacon records and all three kinds of loss, in a fixed order and with the singular "escape" for a count of one. The good and missing cases keep their current text, which confirms that a clean file adds nothing.